The DXF drawing code has grown paths that never run and duplicated work that costs time on large batches. Coordinates and polylines each carry a second, slower way of writing. It is used only when the writer's buffer is too small or a layer name is longer than any the program uses, and neither happens. The BLOCKS section is cached inside each drawing but rebuilt whenever a prologue is written. The symbol scale reaches the drawing as ready-made text. I want the writing simplified around these facts. The symbol scale should be passed as a number, and every drawing must stay byte-for-byte the same.

Today `DxfDrawing::Coordinates` reserves room for both coordinates in the writer. If `Reserve` returns null, it falls back to formatting into a local buffer and calling `Pair` twice. `WritePolyline` has a fast path that assembles a joint of vertex boilerplate once and copies it for each vertex. It takes that path only when the layer fits in `kLongestLayer` and `Reserve(room)` succeeds. Otherwise it writes the whole polyline with `Pair` calls and per-vertex reservations, with yet another fallback inside for a layer longer than the buffer. Both fallbacks exist for a writer whose buffer can't hold a few hundred bytes, and our writers always can. Layer names come from the layer table or are eight characters, so the longest has 20. That is dead code, and every copy of the vertex format is one more thing that can drift.

I'll keep only the fast paths. The layer bound becomes an assert, which states the invariant instead of hiding a second format behind it. I should still check that every caller passes a layer from the table, since `memcpy` of `kLongestLayer` bytes from the joint relies on it. The `Reserve` calls now assume a non-null result. I'd rather make that a property of the writer than keep branches in each caller. The empty-vertices case keeps its handling: the tail writes no `kEnd` when no vertex was written.

The BLOCKS section is identical in every drawing. `Begin` builds it into a `blocks_` member on first use, so each drawing object builds it once. Meanwhile `WritePrologue` calls `WriteBlocks` directly every time. A single process-wide text, built once in the block library and returned by reference, serves both and lets the member go. A function-local static gives thread-safe one-time initialisation. That beats a member cache that every drawing repeats.

For `Insert`, callers currently format the scale and pass a `string_view`. I'll take a `double` and format it with `std::to_chars`, which gives the shortest round-trip form: "0.25", "1". This should be the same text the callers produce now, but I have to confirm it against their existing formatting. A tile has one scale, so I cache the text with the last value and redo the formatting only when the scale changes. A zero length serves as the "never formatted" marker. A NaN scale never compares equal, so it is simply reformatted on every call rather than cached wrongly. The header needs the new signature and three members for the cache, and every `DrawingSink` implementation needs its `Insert` override updated. That includes the test receiver.

Small cleanups follow. `FormatFixed2` is just `FormatFixed(value, 2)`. It goes from the header, and the text and header writers call `FormatFixed` directly. `AppendFixed2` has no production users left. The point-rounding code can write into a stack buffer with `WriteFixed2`, and the format tests can keep both helpers as local conveniences. `DrawingSink::Polyline`, which converts hundredths to plane points through a `std::vector`, leaves this file along with the `<vector>` include. Where that conversion lives afterwards still needs a look, so no sink loses it.

The tests should pin down bytes. Every tile of the test data and the examples, in both namings, must produce the same drawing as before: through the receiver, through the job, and from the tile's text in memory. A direct test of the scale text for the scales the survey uses would catch any disagreement between `to_chars` and the old formatting. An empty polyline and a polyline on the longest layer name should also be covered.